The Layer III frame decoder can only produce interleaved 16-bit PCM. The other MPEG decoders (Layer I/II, and the Layer III decoder around this one) are gaining a per-channel output path that writes into the engine's planar audio storage. Without that, MP3 audio has to go through interleaved 16-bit and then be spread back into channels. We want the frame decoder to write a frame's samples straight into planar storage, one channel at a time. The existing interleaved decode must keep producing exactly the same samples.

Today FrameDecoder::decode runs every stage for each granule: scalefactors, Huffman decoding, requantisation, joint-stereo processing, and then hybrid per channel. Inside the same loop it runs synthesis_[ch].run over the 18 subband slots into either the output (mono) or a channelPcm_ row (stereo), then interleaves the two rows into out at gr * 576 * channels. Only the synthesis and the output layout are tied to interleaved int16. Everything before them is the same for any output format.

I don't want two copies of the granule loop. The Huffman, stereo and hybrid ordering is subtle, and copies would drift apart. So I'll move the loop into a private template, decodeGranules, that takes a callable. The callable is invoked with (granule, channel) right after hybrid has filled subbandSamples_ for that channel. A template instead of std::function keeps the lambda inlined in this hot loop. The interleaved decode keeps its behaviour inside its lambda. It computes the same pcm pointer, picks the same row, and interleaves once channel 1 has been synthesised. That is the same point as before, because channel 1 is the last one when channels is 2, and in mono ch never reaches 1. The new overload takes a PlanarOutput and calls synthesis_[ch].runLeftJustified for each slot into out.at(ch, gr * 576 + t * 32). This matches what the Layer I/II decoder does in its readPlanar.

One edge case: decodeGranules sets bands_ and builds its own BitReader, so the wrapper only needs header.channels() for the pointer arithmetic. The planar path writes only the stream's own channels. Whether a mono stream also has to fill a second storage channel is up to the caller, and that still needs a look on the Layer3Decoder side. The header needs the new overload, the planar_output include, and a declaration of the template with a comment explaining the callback contract. The template is only instantiated in this file, so defining it here is enough.

Tests should pin down that interleaved output is bit-identical to before for mono and stereo, including joint stereo. They should also check that the planar decode of the same frames, reduced to their top 16 bits, equals the de-interleaved int16 output for each channel. Granule offsets need checking too: the second granule must land at sample 576 in both paths.